Only one kind of command line is handled at startup today: a single parameter ending in ".zip" opens and lists that archive. Any other parameters, such as plain file or folder paths, are silently ignored. They should instead become the files for a new archive, so that launching the program with files does something useful. Files dropped onto the main window from the file manager should be handled the same way.

Right now Program::Start checks whether parameters_ holds exactly one entry that ends in ".zip", ignoring case. If it does, it shows frmMain_ and calls ListArchive. Anything else falls through, and the old comment even admits that plain paths and context-menu requests were meant to join later. I want the classification to live in one place and stay testable. So I plan the command line from the parameter list with a path-is-directory predicate, and startup passes QFileInfo::isDir. Then I run that plan against the main form, the hourglass and the folder-name dialog. Injecting the predicate keeps the planning free of the filesystem in unit tests. Folders probably need their own handling, separate from files. An empty list should do nothing, so the call is guarded by isEmpty.

The main window's drop handler should reuse the same incoming-work logic. It collects the absolute paths of local files and runs them under RunGuarded. That also needs dragEnterEvent and dropEvent declared on TfrmMain. The existing startup test has to change. Its non-archive cases now prompt New for an archive name, so the scripted user cancels that prompt. The test should check that every scripted answer was used, that exactly one call happens in those cases, and that nothing is listed.